Two network-detection paths, one from adapter facts and one from sysfs, each carry the same switch that turns an adapter class into the ethernet, tethered or wifi flags. Keeping the copies in step is error-prone. The mapping should live in one place so both paths always agree.

Right now PickNetworkFromAdapters and DetectNetworkFromSysfs each filter adapters their own way, then switch on the classified AdapterClass. Each sets seen.ethernet, seen.tethered or seen.wifi and ignores kVirtual and kNone. The switches are identical. If a class is added or the mapping changes, one copy could be missed, and the two sources would then pick different networks for the same hardware. I'll give NetworkSeen a member that records one classified adapter. It belongs on the struct because the struct owns those flags, and it can sit next to PickNetwork and ClassifyAdapterName. The filtering differs between the callers, so that stays at each call site. Only the mapping moves.

The switch lists every enumerator and has no default, so the compiler can still probably warn when a new class appears. Virtual and unclassified adapters must leave all flags unchanged. Calling it more than once for the same class stays idempotent. A test should pin each class to its flag, check that kVirtual and kNone leave the struct unchanged, and check that combined calls still let PickNetwork prefer ethernet over tethered over wifi.